The angular spectrum setup calls, do_initHp and do_initHu, do not check a plane against the device's grid limits before they start. A plane whose 16 × 16 tiles need more blocks than the device's grid holds should be refused up front with a clear grid-limit failure, and nothing should be allocated. A plane with no samples should simply do nothing and leave no CUDA error behind.

Today the ASA initialisers probably work out their tile grid and launch without asking whether the device can hold it. A plane too large for the grid then only shows up after the launch, as a generic CUDA error, and device memory may already be allocated. A zero-sized plane likely produces an empty launch configuration, which CUDA also rejects. The piston and calefax launchers are being moved onto the shared checks in core/Launch.h, and I want ASA to follow the same rule. So before any allocation, do_initHp and do_initHu should compare their 16 × 16 tile counts against the device's grid and fail through the check machinery with qvlaunch::kGridLimit. An empty plane should return early. For ASA I prefer a refusal to a kernel that loops over the grid: it leaves the kernels alone, and real planes are small next to real device limits.

Both functions take the plane's dimensions in opposite order, so the test needs to cover both orientations. It installs a fake device whose grid holds only 4 × 4 × 1 blocks. Then do_initHp gets an 80 × 16 plane and do_initHu a 16 × 80 plane, and 80 samples need 5 tiles, one more than fits. The test should pin down that each call fails with kGridLimit and that no allocation is live afterwards. It should also check that a zero dimension in either call leaves a sentinel in the host buffer untouched and cudaGetLastError clean. The existing test for a rejected launch of do_initHu still expects its message at line 210, so the new check must not shift that line.